Log messages currently repeat whatever text a client sends, at its full length. One large request can therefore grow the log without limit. Client text written to the log should be capped at a fixed size, with a note giving its full length, and the cut must never split a character in half.

Log lines that quote a client's text probably pass the whole string through unchanged, so a single oversized query or body lands in the log in full. I want one helper that takes a string_view and returns it untouched when it is at most kLoggedClientBytes (1,024) long. When it is longer, it returns the leading part plus "... (N bytes)", where N is the original size, and I build that with fmt::format. I keep the limit in the header so tests and callers can use the same number and don't hard-code it.

The cut point needs care. If I just cut at 1,024, a multi-byte UTF-8 sequence could be split. So I step back while the byte at the cut is a continuation byte (10xxxxxx). That lands on a lead byte, and the excerpt then ends on a whole character. Text of exactly 1,024 bytes stays whole. The call sites that log client input still need to route through this helper.

Tests should cover four cases: a short string passes unchanged; a string of exactly 1,024 bytes passes unchanged; a longer string gets the exact suffix with its full length; and a multi-byte character straddling the boundary is dropped rather than split.